Insert, move, canvas-unbind and parent-form lookups in the control tree find out whether a control is windowed, or whether it is a form, by casting, and they do so on every such operation. A cast costs a class-name comparison at each level of the class chain, which is wasteful on hot paths. The same answers should come cheaply, with no change in behaviour.

Right now TWinControl::InsertControl does dynamic_cast<TWinControl*> up to three times on the same control. DropCanvasBindings casts at every node it recurses through, and GetParentForm casts to TCustomForm at each ancestor. As the problem describes it, every cast compares class names level by level, so tree operations cost more the deeper the class chain goes. I plan two virtual queries on TControl, AsWinControl and AsCustomForm, that return null by default. TWinControl overrides the first and TCustomForm the second, each returning this with the const removed, which GetParentForm already did by hand. That is a single virtual call with no walk over the class chain. Caching the cast result inside InsertControl would fix only one caller, and the others would still cast.

InsertControl should ask once and reuse the result for the list split, the CTL3D notice and the tab-order request. I'll check the rest of the project for other casts like these. The test should cover: GetParentForm of a form returning that form itself; a nested form becoming the nearest form for the controls below it; GetParentForm(nullptr) and a detached subtree giving null; each query on a graphic control, a box and a form; and Controls() still putting graphic children ahead of windowed ones after a reparent.